When a site is deployed from a Git checkout in which Git LFS never ran, its pages on disk are LFS pointer files. The server answers 200 and hands out the pointer text as the page. The diagnosis then passes the HTTP check, or at best calls it some other failure, so the user never learns why visitors see three lines of text. The diagnosis should flag a 200 whose body is an LFS pointer, point to the .gitattributes rule that sends the page through the lfs filter, say whether git-lfs is missing or the objects were not fetched, and give the commands that fix it.

Today httpProbe sets wholeBodyCap when it probes as a client. A probe answer carries the status, the default-page flag, the certificate and the body counters, but it keeps none of a 200's body for later checks. In diagHTTP the branches run from host failures to empty pages and PHP source, and no branch looks at what a 200 actually contains. A pointer file passes as a real page because the server serves it without complaint: Git wrote it into the checkout where the lfs filter did not run.

First, the client probe has to keep the start of the body. When asClient is set I set bodyLimit to 1024 alongside wholeBodyCap. A pointer is only a version line plus oid and size lines, so 1024 bytes covers it many times over. I carry the bytes into a new ProbeAnswer field, start, and fill it only when the probe ran as a client and the status is 200. For every other answer it stays empty, so no stray bodies are held. One thing still needs a look: bodyLimit probably interacts with wholeBodyCap and bodyWhole in http::ProbePage. I need to confirm that capping the kept bytes does not change how the body is counted or read to its end.

Recognising the pointer belongs in the client-path step. takeClientPath already marks emptyPage there, so it can set ClientStep::lfsPointer when nothing else has been met and the code is 200. lfsPointerOf should be strict. The version line must match exactly, at the very start, and the oid must be sha256 followed by 64 lowercase hex digits. The size must be digits only. Unknown keys such as ext- lines are allowed. A leading space, a v2 version line, a short oid or a spelled-out size all mean no pointer, so ordinary HTML is never flagged.

In diagHTTP the new branch sits before emptyPage. The detail reads "code, but" followed by the lfsPointer text. If lfsPointerCause can explain it, the failure carries confHigh with the cause's kind, text and fixes. If not, it falls back to kClientKind with confLow and step->meets. The cause works on the page on disk, not the served bytes. indexAtRoot gives the file, and I read at most 4096 bytes and require it to be a pointer too. It must sit under d.dir, since I need its relative path to match against the root's .gitattributes, read with a 1 << 20 cap. lfsAttributeFor returns the first line that has filter=lfs and matches. A pattern with no slash matches the basename at any depth. A pattern with a slash is anchored to the folder, with a leading "/" stripped first. Comment lines and lines with fewer than two fields are skipped. With no matching line there is no confident cause, so the branch returns nullopt. Nested .gitattributes files are not consulted.

The fixes depend on proc::LookPath("git-lfs"). If it is not installed, the fixes are to install the package, then run git lfs install --local and git lfs pull inside the shell-quoted dir. If it is installed, the objects were simply never fetched, so git lfs pull alone is the fix. The cause text names the index path, the .gitattributes path, the line number and the pattern.

Tests should pin lfsPointerOf's edge cases: a pointer with and without the trailing newline, extension lines, a missing oid or size, a bad oid or size, the wrong version, leading whitespace, HTML and an empty body. For lfsAttributeFor they should pin the line numbering past comments, anchored and unanchored patterns, a pattern in a non-matching folder, other extensions, lines without filter=lfs, a commented-out rule and empty text.